When QuickHelp is turned on in the main window and the window is taller than designed, for example maximized, the two grids drop back to their designed heights. The help pane then swallows all of the spare height. The zone grid loses the extra rows it was showing just because help is on, and a maximized window becomes a short grid area above a very tall, mostly empty pane. The grids should keep whatever height is left once the pane has its own designed room. The pane should sit below them. The main window's menu bar and its refusal to close during QuickHelp should also behave the same way as in the program's other windows.

Today `Form_Resize` works out `extra`, the height beyond `ClientHeight` in twips, and gives half of it to the zone frame and grid and the rest to the simulation side. When `lblHelp` is visible, `extra` is simply forced to 0. The grids shrink to their design heights, and the pane stretches from its fixed top, 8160 twips, down to the status bar. That is fine for a window that grew just enough to show the pane. For a maximized window, whose size does not change when the pane appears, all the spare room ends up in the pane.

I want to charge the pane only for its own room. That is its designed height, 975 twips, plus `StatusHeight`. I subtract that from the spare height, clamp the result at zero, and give what is left to the grids exactly as when help is off. Then I move `lblHelp` down by the same `extra`, so it starts just under the enlarged simulations frame. After that, the existing code sizes its width from `Frame1[1]` and its height from the space down to `NVKStatus`. To keep the literals in one place I name them `PaneTop` and `PaneDesignHeight`, and `BuildControls` uses the same names when placing the pane. I could keep special-casing the visible pane and size it explicitly, but one formula for both states keeps the grid split identical and avoids a visible jump when help toggles.

Edge cases. If the window is exactly at design height plus the pane's room, `extra` is 0 and the layout matches the old one. If the window is shorter, the clamp keeps `extra` at 0, and the existing `h >= 0` guard still protects the pane's height. In a maximized window with help on, the grids still keep most of their growth. The window growth that makes room for the pane elsewhere has to be undone when the pane goes. So I keep a `paneRoom_` record, reset in `BuildControls` along with `quickHelpLocks_`, so a rebuilt window starts with no stale growth. The code that shows and hides the pane probably has to fill and return it. That still needs a look.

Alongside this I align the main window with the other forms. The menu bar comes from the shared menu helper instead of a bare `QMenuBar`. The close refusal in `Form_QueryUnload` goes through the same shared QuickHelp close check that `frmCC` and `frmData` use, fed with whether the pointer is the arrow-question cursor. It still shows `CloseRefusedText` in the pane and cancels.

A test should maximize the window, or make it taller than design, and turn QuickHelp on. It should then check that the zone and simulation grids keep their heights minus only the pane's room, split half and half as before. It should also check that `lblHelp`'s top equals `PaneTop` plus that `extra`, and that the pane's height still ends at the status bar. At exactly design size, the layout should match the old one. Closing while QuickHelp is on should still be refused, with the refusal text shown.